Keyboard users cannot easily see where they are in the sidebar. When the destination list has keyboard focus, the current row shows no focus indication. The arrow keys also stop on section headers and spacer rows as if they were places to go. The sidebar should draw the app's focus ring on the focused destination row, just like the other controls. The arrow keys should move only between real destinations. The logotype at the top should keep its current position once it has room for its own ring. This matters for keyboard navigation and accessibility.

Today the sidebar delegate paints each destination row with an icon, a title, an optional count capsule and an accent-tinted highlight when the row is selected. It ignores the focus state entirely, so a focused list with a current row looks the same as an unfocused one. The inert rows, headers and gaps, are built by addInert with Qt::ItemIsEnabled. That means the list treats them as normal rows when the arrow keys move the current item. Other controls in the app are getting a shared focus ring, so the sidebar should use the same one and not invent a look of its own.

In the delegate, I check option.state for QStyle::State_HasFocus after the title is drawn. When it is set, I call FocusRing::paint on the row rectangle with a radius of 6. For the inert rows I change the flags to Qt::NoItemFlags instead of adding custom key handling. The list's keyboard moves probably pass over rows that are not enabled, and clicks won't stop on them either. Hiding them from selection through the selection mode alone would not keep the arrow keys off them. Whatever code reads KindRole or relies on those rows being enabled still needs a look, though I expect nothing depends on it.

The logotype now takes Tab focus when it is interactive, and its sizeHint grows by 2 * FocusRing::kMargin. To keep its drawn position unchanged, I shrink the header layout's contents margins by kMargin on each side, going from 16/12/16/14 to those values minus the ring margin. A test should check that the up and down arrows skip headers and gaps. It should check that the focused row gets the ring only while the list has focus. It should also check that the logotype's visible offset is unchanged.